The Xcode cleaner deletes whatever is selected, even paths the user has put on their keep-list. Anything on that list, or sitting under or above a listed folder, should be refused with a clear message. It should never be removed, in line with how the other cleaners respect the list.

Today cleanXcodeLocations walks the selection, builds a RemovalTarget for each item and hands it straight to cleanOne. That function only looks at the guarded developer folders. Nothing consults the user's keep-list, so a kept Xcode path is cleaned anyway. The other cleaning paths, such as ScanService::deleteItems, now check the list at delete time. This one must too, or the list means nothing for Xcode.

I'll read the keep-list once before the loop with keptForms(keptPaths(context.settings)). For each item I test touchesKeptForm against item.path. A match reports a refused outcome via outcomeOf with "Está en tu lista de lo que se conserva.", and anything else goes to cleanOne as before. I check at clean time rather than filtering the listing, because the list may have grown since the scan. Progress counting stays the same, so refused items still count.

Tests should pin down three things. An exact kept path is refused and left on disk. Refused items still show up in the report. An empty list changes nothing. From the name, touchesKeptForm probably also matches nested or parent paths, and that still needs a look.